The installer-side test keeps its own table of awkward entry names, such as device names, trailing dots or blanks, dots-only names, drive or stream colons, reserved characters, and near misses that must still pass. The extraction test has a separate short hand-written list. The two can drift apart, so a name ztpack refuses when packing may never be checked at extraction. The extraction run should be tested against the same set of names as the packer. Refused names should stop the run before anything is written for them, and accepted names should extract normally.

Right now this test file defines `NameCase` and `kNames` locally, with a `P` alias for `zt::NameProblem`, and loops over them to check that every installer command refuses or accepts each name and gives the `DescribeNameProblem` reason. The extraction test in the other tree tries only five literal names ("x.txt.", "x.txt ", "CONIN$", "conout$.txt", "a|b.txt") and never checks that the near misses, like "CONSOLE.txt", "COM10", ".profile" or the CP932 names whose second byte is '\' or '|', actually extract. I want one table that both sides read. I will move it into a shared header, entry_name_cases.h, under `zt::test` as `NameCase` and `kNameCases`. This file then just includes it and compares against `zt::NameProblem::kNone` directly, because the `P` alias goes away with the table.

On the extraction side the table holds UTF-8 source names with '/' between folders, but a package stores code page 932 with '\'. So that test needs its own `Stored` conversion. Replacing '/' after the conversion is fine because '/' is never a second byte in CP932, while '\' and '|' can be, which is why those cases exist. The check changes from "a.txt exists, x.txt does not" to counting the files in the destination, 1 when refused and 3 when accepted, and checking that the trailing "z.txt" exists only when the name is accepted.

Counting files needs `FilesIn`, which currently lives privately in the settings test. I will move it into the shared test helpers and have the settings test call `test::FilesIn`. The accepted case with a folder part, "ポ/ソ", puts a directory at the top level, so the count still comes to three. That is probably right, but it is worth confirming when the test runs.